The find dialog turns field names and the typed search text to and from bytes without regard to the open database's character set. In a database with a non-default set, names can show wrongly, and search text with characters the set cannot hold is silently mangled. Names should display in the database's own set, and text that cannot be encoded should be refused with a warning instead of searched for.

Right now TFindForm::ChooseFields builds the field list with ToQString on each GetFieldName, with no character set given. SearchText converts the line edit with FromQString the same way, on demand and after the dialog has closed. So the bytes compared against records may not be in the database's encoding. Text the set cannot represent also has no way to be reported, because by then the dialog is gone. The conversion helpers are gaining a charset parameter, and FromQString is gaining an optional result with a refusal message. The replace and sort dialogs are moving to the same helpers, so the find dialog has to follow.

I'll record database.Charset() in a charset_ member in ChooseFields and pass it to ToQString. I'll do the conversion in an accept() override rather than a getter. If FromQString declines, I show the refusal with ShowWarning and put focus back on the find field, so the dialog stays open. Otherwise I store the bytes in search_ and call TFieldsForm::accept(). The header needs charset_ and search_, and callers of SearchText probably need to read the stored bytes instead, which still needs a look. A test should check two things: text the set can't encode keeps the dialog open with a warning, and encodable text reaches search_ as the database's bytes.